The end-to-end tests and the benchmark each carry their own copies of the small input helpers. These include sending keys to a menu, clicking the tray icon, reading a window's text, and picking from a drop-down. After every successful Close(), each test must also remember to clear main_ by hand. Gather these helpers in one shared place so the tests read as user steps, and let Close() handle its own cleanup.

Right now the hotkeys test fills the hotkey editor inline. It walks the editor's ComboBoxes, tells them apart by CB_GETCOUNT (4 modifiers, 62 keys, otherwise the function, set to item 2), and sets the ListBox to index 9. Any other test that makes a hotkey would have to copy that loop. I'm moving it into a FillHotkeyEditor(editor, modifier, key) helper, probably next to Pick in the shared driver code, and the test will just call it. The count-based matching stays fragile: if the key list grows past 62, the combos stop being recognised. Keeping that assumption in one place at least means only one place needs fixing.

Every test also sets main_ = nullptr after Close(), because the process has ended and the fixture's teardown has no window left to close. That cleanup belongs in Close(), and only when WaitForSingleObject actually reports the end. If the program hangs, Close() returns -1 and main_ stays set, so teardown still tries to close it. Once Close() does this, the manual resets in the hotkeys, settings and alarms tests can go. The benchmark will pull Button, Text, VisibleMenu and the key posting from the same shared header instead of its local copies. The hotkey test still has to pin down that the edited hotkey is enabled from the list window and actually runs.